Today the build produces a single Debian package that carries both the command-line tool and the Qt window, so installing vesk-info pulls in all of Qt. The package also lacks the per-package copyright and changelog files, ships only a scalable icon, and nobody checks it against lintian, hardening-check or a pedantic AppStream validation. I want the tool and the window as separate packages, with the tool independent of Qt and of the window package, and both clean under those validators. The test should hold each package to its own contents and dependencies and fail on any stray warning.

The test currently runs cpack with the DEB generator and takes whatever .deb turns up in the output directory. It expects every file, the GUI's included, in that one archive. It checks that nothing lands under /usr/local and that Depends mentions libexiv2, libplist, libheif1 and file. Then it extracts the archive and runs the validators. For checks with an empty mustHold, the loop asserts only the exit status and that the word "warning" is absent. The metainfo check throws appstreamcli's output away entirely. So a lintian tag, a pedantic AppStream note or a missing hardening flag would pass unnoticed, and nothing stops the command-line tool from dragging Qt in.

Once the project builds one component per program, the output directory holds two debs. So I match each by its filename prefix, the package name followed by "_", instead of taking the last .deb seen. I describe each package as a small struct: a name, the files it must hold, the dependency substrings it must have, and the ones it must not have. The vesk-info entry gets the man page, both completions, and doc/vesk-info/copyright and changelog.gz. Its Depends must include libmimalloc next to the old libraries, and must not contain "libqt6" or "vesk " (with the trailing space, so it doesn't match vesk-info itself). The vesk entry is added only with VESK_WITH_GUI. It carries the 48x48 PNG icon, the metainfo under its lowercase id org.vesk.vesk, and its own doc files, and it must depend on libqt6widgets6. SCOPED_TRACE with the name keeps failures attributable.

lintian will complain about a placeholder maintainer address. I don't want to weaken the default in the build, so the test passes a realistic CPACK_PACKAGE_CONTACT through -D on the cpack command line, the way a maintainer would. hardening-check and lintian may not be installed on every machine. A small helper asks the shell with "command -v", and each check is skipped when its tool is absent rather than failing. hardening-check runs with --nocfprotection because Debian 12's C start files lack the IBT/SHSTK note. The binaries are built with it but cannot be marked, and the README's packaging notes should say so; that still needs writing. lintian runs once over all the debs with --pedantic and no tag limit. The test filters out its "running with root privileges" line and appends "|| true" so grep finding nothing isn't an error. Then it expects empty output.

For appstreamcli I add --pedantic and send output to a scratch file. I print everything except the "Validation was successful" line and exit with appstreamcli's own status, so both the status and the leftover text count. With every check now producing exactly its expected text, the loop's special case for empty mustHold goes away. An exact comparison catches notes that don't say "warning".

Elsewhere, the CMake packaging probably needs components per program and per-component dependency generation. The copyright and changelog files need installing under each package's doc directory. A 48px icon needs producing, the metainfo file and its id need renaming, and mimalloc has to reach vesk-info's shlibdeps. The desktop file's check path stays the same, but its Icon and the metainfo's launchable should be looked at against the new id.

The test should pin down the split itself: two debs, each with its files, and Qt absent from the tool's dependencies. It should also pin down that the extracted tree still runs vesk-info --version and the later checks. Those now rely on both debs having been extracted into the same root.